The test helper that runs a private headless Wayland compositor can only start sway. We also need to test against desktops that give clients no window list and have no Xwayland, and weston fits that role. The helper should be able to start either compositor, as the test's user, with the same isolation. Existing sway-based tests, including the Wayland session test, must keep working exactly as they do now.

Today the session test builds its compositor from a class that is sway by name and by nature. SetUp skips when sway is missing, skips without root, creates a test account, and starts sway as that account. The Probe takes the server so it can borrow ClientEnvironment. Nothing in the class can start weston, yet some tests need a compositor that lacks both an IPC view of windows and Xwayland. Rather than copy the runtime-folder, setpriv and client-lifetime handling into a second class, I am generalising this one into HeadlessCompositor and giving it a Kind that defaults to Sway. The constructor and IsInstalled both default to sway, so this file only needs the header and type renamed: the Probe parameter, the skip check, the make_unique call and the member type. The member keeps the name m_sway, which is still true here because this test really does run sway, and the "sway is not installed" skip message stays correct as well.

The same rename has to go through the toplevels test, including its View lambdas, and through the helper's implementation. There, IsInstalled looks for weston alone when asked for Weston, and the failure texts stop naming sway alone. Sway-only paths such as WaitForView and Xwayland still need a look, because weston has neither. For this file, the test's job is to confirm that sway sessions still start and behave the same after the rename.